Both command-line programs, the flasher and the configurator, define their options as string-named tables of their own. Each program also repeats texts both share, such as the help for --log. A --trace option, which writes every sent and received byte with a time of day in hex to standard error, should be in both programs with one shared help text. Each program should be able to read its parsed options by its own numeric option ids rather than by literal names.

Today the command-line parser stores given options as name/value pairs in m_given. Lookups go only by option name through isSet, value and values. The configurator keeps a string constant per option and builds its own shell::Program, and the flasher does the same. Each also declares its own QuietOption. The --log help text exists in both programs' tables. Matching on strings in every program is fragile, and it gets worse as both programs gain a shared --trace. So I give Option an int id, defaulting to -1, and add id-based counterparts to the lookups. givenIds maps each given name back through findOption on *m_program and keeps the order given. Only options that findOption finds make it into the list. --help and --version are meant to carry no id and to be left out. isSet(id) becomes "values(id) is non-empty", and value(id) returns the last value or an empty string.

An unset id of -1 should never match, because callers pass their own non-negative enum values. That assumption still needs a look in the option tables. The shared help texts, LogOptionHelp and TraceOptionHelp, go beside projectVersion so both programs use them. Tests should pin down the order kept by givenIds, last-wins for value(id), repeated values collected by values(id), and that --help is absent from givenIds.